The floor benchmarks in the catalogue-load benchmark have rough edges. The zero-copy floor never checks whether the catalogue file opened and mapped. If either step fails, it goes on reading through a null pointer instead of saying what went wrong. In the huge-page floor, the copy loop moves its write position by the full picture size even when fewer bytes are copied, so the figure may not match the work it claims to measure. The comment describing the fresh-memory floor sits on a type alias rather than on that benchmark. The summary table's scan-share row is hard to read. Fix these so the floors report honestly and fail cleanly.

In BM_ZeroCopyFloor, each iteration builds a QFile, calls open, then map over the whole size, and hands the result straight to a CatalogReader. Neither the open result nor the map result is checked. If the path is wrong, the file is unreadable, or the platform refuses the mapping, data is null. The reader then gets a null buffer with a nonzero size and reads the header from it, which probably crashes the run. I want map to be attempted only when open succeeds, with a null data in either case treated the same way. The benchmark library already has a way to report a broken benchmark without taking down the rest of the binary: SkipWithError. After that call I break out of the loop so no timing is recorded for a run that did nothing.

In BM_HugePageFloor, the loop clamps the amount it copies: n is the smaller of picture and the bytes left in source after at. It copies n bytes but then advances out by picture. When the source runs short, that leaves a gap of bytes that are never written, and later copies land further along than the bytes actually filled. The floor is meant to show the cost of writing the pieces. Skipping ahead over unwritten memory distorts that, and depending on how the output buffer is sized it may also push writes further out than intended. Advancing by n keeps the written region contiguous and equal to what was really copied. I am keeping the clamp itself. It is what stops the read from running past source, so the only change is that the pointer follows the clamped count. I should still look at how the buffer is sized to confirm this cannot now under-fill something a later step relies on.

The comment explaining what the fresh-memory floor measures currently sits above the Pieces alias and piecesOf. Its text is about BM_FreshMemoryFloor: taking fresh memory for each film's texts and picture and filling it. The alias only has its own one-line trailing note. I am moving the paragraph so it sits directly above BM_FreshMemoryFloor, and the alias keeps just its trailing comment.

In main, the "of it: mapping and finding records" row looks up Best for the scan key and for the whole zero-copy key several times over, rebuilding the key string each time. Working out each value once, into scan and whole, makes the row short and easier to read. The condition and the ratio stay the same: the share is scan over whole when whole is above zero, and zero otherwise.

For testing, I want a zero-copy run pointed at a missing or unmappable path to end with the skip message "cannot map the catalogue" rather than a crash. I also want a huge-page run where the source is shorter than a picture. There, out should move forward exactly by the bytes copied, and the loop should never read past the end of source. The summary table should print the same numbers as before for the scan row.